When the modem's +COPS answer carries an operator name that is not printable text, for example one with a tab or other control character, the signal cycle shows " No Service" and the offending name is lost. Nobody can tell later whether there was really no network or whether the modem sent a garbled name. The refused name should be handed back to the caller so it can be written to the service log, while the display still shows " No Service". The header comments on the registration parser, the router mode fields and the last radio mode should also describe what they actually do.

In ss_zyklus, the +COPS answer goes through ss_netzname. Only a return of 1 copies the name into n.name. Every other result becomes " No Service", so a refused name is thrown away. ss_netzname apparently tells this case apart with a return of 2 and still writes a printable form into its buffer. The test expects "E.Plus" for "E\tPlus", so control characters probably become dots. I want to keep that text. I add a namefehler buffer of 80 bytes to ss_ergebnis_t, the same size as the local name buffer, so strMcpy copies it whole. ss_zyklus then fills namefehler only when the return is 2. I don't add it to the log array. That array holds the change lines, is capped at SS_LOGMAX, and is meant for network and cell changes, not service faults. A separate field lets the caller decide where it goes.

The display behaviour has to stay as it is. n.name still becomes " No Service", and netzwechsel should not fire on a garbled name. The test should pin down both sides. In the plain no-service case namefehler stays empty, and in a cycle with "E\tPlus" in +COPS, namefehler is "E.Plus" and n.name is " No Service". I don't assert anything about namefehler being cleared between cycles, because whether the caller starts each cycle with a fresh result still needs a look.

While I'm in the header, I correct some comments. ba_alt now says it holds the radio family, ba & 3, and I still need to check that against its use in the cycle code. The ss_registrierung comment now gives the 20-byte size of lac and ucid, says that quoted and unquoted forms give the same text, and says that a cut value also leaves "". The linkraw comment now explains that in router mode the name and mode go straight into ss_netz_t, with cops and modus left null.